Vietnamese drawings often carry text in legacy TCVN3/VNI encodings, or in Unicode where the receiver expects TCVN3. Today fendo cannot convert them when it opens a drawing. Users want command-line options that convert the texts one way or the other, can include layer and block names, and report what changed, so that batch runs produce readable drawings.

The options struct currently holds only session settings such as serve, port and listen, and nothing in the session touches text encoding. I plan to add three booleans: toUnicode, toTcvn3 and convertNames. I also plan a private Session member, convertVietnameseTexts, that run() calls after bindVariables and registerCommands and before the interactive greeting. That way the conversion happens once, on the database that is already loaded, before any script command runs. The member returns straight away when neither direction is set. The work itself goes through viet::convertDrawing with the installed VietFontTable, and the report's describe() is written to the editor.

Edge case: if both flags are set, toUnicode currently wins. The argument parsing probably should reject that pair, and it still needs a look. With convertNames off, only texts change. Tests should pin down three things: each direction, name handling with and without convertNames, and that the report is printed.